Scripts that use the "httpget" or "httppost" tags get no HTTP request today. The tags are not handled, and any wait on HTTP ends at once, as if nothing were pending. Games that fetch or post data over HTTP need these tags to make a real request and wait for it, and they need the "unison" tag handled too.

Right now CMainScript holds a raw COruHttp pointer that starts as nullptr and is never created. UpdateHttp simply returns true, so a wait on HTTP finishes immediately. The tag table has no entries for "httpget", "httppost" or "unison". I add TagHttpget and TagUnison handlers and register them. "httppost" goes to the same handler as "httpget", since the client picks GET or POST by whether a body is given. The HTTP object gets created lazily by the first such tag. I change the member to a std::unique_ptr<COruHttp>, which brings in the NETWORK/COruHttp.h include, so that ownership is clear and the object is never leaked.

UpdateHttp becomes "no request, or the request's Update reports done". ReleaseServices resets m_http after the debug server and factory and before sound, and I update its comment to match. Tests should cover the HTTP socket pieces without a network: URL splitting, multipart layout, and the response reader fed in chunks through the fake socket service.